When a command changes the power curves, the vehicle in the session can differ from the one its saved power file gives back when reopened. If the peak figures form lowers the top rpm, the no-nitrous curve keeps rows above the new top until the graph's OK, so a run or save in between uses a different vehicle. A stored curve can also leave upshifts outside the new span or stale nitrous stages, and a restored baseline keeps digits the file would not write. The session should always match its file.

Today HoldCurvesAsFiled does two things at once. It holds every column with the digits the file writes, finds the reader's span in the no-nitrous curve, empties the curve above it and sets MinRPMIndex and MaxRPMIndex. Then WorkOutFromCurves rebuilds the summaries, the rev limit and the calculated stages. StoreCurves adds only the clutch figures. The baseline restore sets the span with SpanOfColumn but never rounds the columns. The peak form's Store lowers MaxRPMIndex but leaves the curve above it until the graph's OK.

I am splitting out HoldColumnsAsFiled, the column-and-span part alone. The baseline restore needs it but does its own follow-up with ClampRevLimit and InputData. It sets MaxRPMIndex first, probably because the rounding reads that top for column 0. I am adding EndCurveAtTop for the peak form. It does not derive the span again, since the form has just chosen the top. It empties the rows above the top and works out the summaries, the rev limit and the stages. It runs only when the no-nitrous top drops. StoreCurves should also do what reopening does for sections that depend on the curve. Upshifts outside a new span reopen the transmission form, once per span, which needs a stored TransmissionSpan that AcceptGears sets. Nitrous whose texts no longer give the model reopens its form. Nitrous with no first-stage curve is cleared.

Tests should check several things. A graph OK rounds every row of every column, including the top row, and updates every summary. A curve past an empty row is dropped back to its span. A top lowered before the graph's OK leaves a session that matches its file.